When the waiting answers cannot be written to their kept-aside file, the failure goes unnoticed: nothing is reported and the answers may be lost. The failure should be reported on stderr, naming the file and the reason, and retried on a later pass.

Right now this code writes the waiting answers through a QSaveFile. It opens it, writes answersToCsv(waiting), and commits. It sets m_keptAside to waiting.size() only if all three steps succeed. On any failure it does nothing and says nothing, so the only trace is that the count stays behind. Export and the report commands are moving onto a shared writeWholeFile helper that returns an error string. This spot should use the same helper rather than keep its own QSaveFile sequence. That gives one way of writing a file whole, plus a reason to print.

I'll call writeWholeFile(keptAsideFile(), answersToCsv(waiting)) and, on a non-empty failure, fprintf the path and the reason to stderr under the "quintarlow:" prefix. I pass no kept-out-of folder: unlike exports, this file probably lives in the record's own folder on purpose. That should be confirmed. On failure m_keptAside must stay unchanged, so the early return on equal sizes doesn't hide the next attempt, and a later pass retries. A test should make keptAsideFile() unwritable, then check two things: that stderr names the file, and that a later call with a writable path does write the answers.